The UDP session opens and closes its channel's log file itself, reaching into the channel with raw FILE handles. The channel should own the opening and closing of its own "<prefix><name>.slog" log file, so that other users of a channel can do the same without copying this logic.

Today CPTOPUdpSession::OpenChannelLogFile builds "<prefix><name>.slog" with snprintf into a 520-byte buffer. It fails on a negative or truncated result, opens the file for appending, closes any earlier file, then hands the FILE to m_pChannel->SetLogFile. CloseChannelLogFile reads GetLogFile, clears the channel's pointer and calls fclose. The header says a file passed to SetLogFile is not owned by the channel, so the session carries the ownership burden, and any other owner of a channel would have to repeat this code.

I am moving the body into CChannel as OpenOwnLogFile and CloseOwnLogFile, with the same behaviour. A new file is opened before the old one is closed, so a failed open keeps the current log. Close is a no-op when nothing is set. The session methods become one-line forwards. I'm keeping SetLogFile for callers that pass in a file the channel does not own. CChannel needs <cstdio>. Tests should pin down three things: a path that is too long returns false and leaves the existing log alone, a reopen replaces and closes the old file, and close twice is harmless.